On a dark desktop palette the progress strip's bar hardly stands out from the strip's background, and the caption over it may not read well. The bar should show clearly against the button face, and its caption should stay readable where the bar covers it and where it doesn't. This should hold on both light and dark palettes, so progress is visible whatever theme the user runs.

Today ProgressStrip::render fills the image with the palette's Button colour. It paints the bar in QPalette::Light and draws the whole caption once in WindowText. On a light theme Light sits close to Button. On a dark theme such as 90,90,90 over a 53,53,53 face, the bar barely shows. The roles that are meant to contrast with each other are Highlight for the fill and HighlightedText for text on that fill. So the bar should use Highlight. But a strong highlight under WindowText text can clash, so the caption has to change colour where the bar lies under it.

I'll draw the caption twice with clip rectangles. First it goes in WindowText, clipped to the part from the bar's right edge to the strip's end. Then, only when bar is greater than 0, it goes in HighlightedText, clipped to the bar itself. That way a glyph split by the bar edge gets each half in the right colour, which a single pen can't do. The line rect and flags stay the same and are shared by both passes. The test helper that counts bar pixels along the top row must look for Highlight instead of Light. The setup check should also assert that Highlight differs from Button. A screenshot pass on a dark palette would probably help to confirm it by eye.